The private member block in the zeta class header has trailing comments pushed far to the right by one long declaration, the set of owned top-level message instances. The lines are hard to read and probably overrun the line-length limit. Tidy the layout without changing behaviour.

The three members guarded by mutex_ each carry a trailing comment, but only those of current_ and schemas_ are aligned to one column. That column sits far right, and instances_, an unordered_set of google::protobuf::Message pointers, has a long type that pushes its own comment six columns further still. Its note ("top-level, owned") is also terse. I could shorten the type with a using alias, but that adds a name just for formatting and hides what the set holds.

Instead I will move the instances_ comment onto its own line above the declaration. Then current_ and schemas_ can realign to a narrower column, and the comment can become a full sentence: guarded by mutex_, the top-level instances alive, owned by the tool. Nothing changes in declarations, types or initialisers, so behaviour stays the same and no test is needed. The only check is that the file still builds and passes the formatter.